The camera-follow tests are three separate tests that say the same thing in three different shapes. One loops a hundred frames to show convergence, one resets the camera by hand partway through, and one builds a second camera. Some results go unchecked, such as the height after following a player to the left. I want the single-frame follow rule covered in one compact test: the dead zone, x closing by distance times dt, y aiming five units above the player, and the tenfold boost for a falling player. Every case should check both axes and say which case failed.

Right now `CameraFollow` has three tests built on `WideCamera()` and `PlayerAt`. The dead-zone test places the player at 0.9 of `ViewHalfWidth / 12`, calls `Follow(0.05f, …)` a hundred times, and checks that x stays at zero while y ends up near 5 and below it. The outside-dead-zone test follows a player at (10, −5) for 0.1 s and expects x = 1 and y = 0. It then zeroes `Position` by hand, follows a player at (−10, 0), and checks only x. The falling test takes the threshold as `ViewHalfHeight / 5` (6.4). It checks y for a player just above that threshold at the ordinary rate, then uses a fresh camera to show that a player at −20 is followed ten times faster.

All of these are really the same one-step rule. Each case is a player position, a dt, and the expected camera position after one `Follow`. I would rather write that as a table of cases than as three tests with different setups. The hand reset in the second test only restores `Position`. A fresh copy of a shared `wide` camera for each case is cleaner, because no state can leak from one case into the next.

Turning the dead-zone case into one frame means giving up the hundred-frame convergence check. The rule is linear in the gap, so one step pins it exactly. With dt 0.1 and the player at height 0, y should become (0 + 5 − 0) × 0.1 = 0.5 while x stays at 0. That is a sharper claim than "near 5 and below it". The leftward case also gains a y check: it should be 0.5 for the same reason. The rightward case keeps x = 1 and y = 0. The two falling cases keep the expressions they already had, (−threshold + 0.5 + 5) × 0.01 and (−20 + 5) × 0.1. I need to make sure the threshold case really sits above −6.4 so it stays on the ordinary rate. At −5.9 it does.

For comparison I'll use `EXPECT_NEAR` with 1e-5 on both axes. `EXPECT_FLOAT_EQ` is too strict once expected values are computed expressions such as the boosted product. The old tolerances were 1e-6 and 1e-5, and 1e-5 still catches any wrong rate or a missing boost by orders of magnitude. Each expectation streams the player coordinates, so a failure names its row. The case struct uses `Vec2` for the player and the camera. I still need to confirm that `Vec2` is visible in this test file and has `x` and `y` members. I also need to confirm that `Camera` is copyable, since each case copies `wide`.

The comment above the test should state the whole rule in one place: the dead zone, x closing by distance times dt, y aiming five above the player, and the tenfold boost below a fifth of the view. The test that follows it, `WithoutAPlayerTheCameraStaysAndASnapKeepsItsDepth`, stays as it is. What the table must pin down is that each of the five cases yields the exact one-frame position on both axes.